When a recording stops or rolls to a new set of files, only failures from closing files get reported. A file that failed while it was being written, before the close, goes uncounted. The take marker is then removed, and no "recording stopped" status appears. Write-time failures should be reported and counted the same way close failures are, so damaged takes are not passed off as exact.

Right now both `stop` and `roll` run `files.files().closeAll()` on the file thread and treat its return value as the complete list of failures. That list goes to `count`, and in `roll` it probably reaches `endAfter`. The count decides whether `mark->keep()` runs. A file can fail during writing, and that failure is held by the take files, so it probably still needs to be drained with `takeFailures()`. Since nobody collects it, the marker can be dropped for a take that is not exact.

I will add a private `closeSet()` that runs on the file thread. It first takes the write-time failures and then appends whatever `closeAll()` returns, so the order is the order in which things went wrong. Both call sites will use it. The other option is to add `takeFailures()` at each call site, but that duplicates the pairing and the next caller could forget it. The header needs the declaration as well.

A file that fails during a write and also fails on close will probably be listed twice. I need to check whether `count` counts entries or distinct files. A test should inject a write failure while the file still closes cleanly, then confirm that `stop` keeps the marker and that `roll` reports the failure.